Flipping or rotating while a floating text (a word placed with the text tool but not yet stamped) is on the grid ignores the text. The command instead flips or turns the stamped picture underneath, which is not what the user aimed at. Rotate 90, 180 and 270 and the two flips should turn the floating text itself when one is present, just as they already do for a floating bitmap.

Today FlipLeftRight, FlipTopBottom, Rotate90, Rotate180 and Rotate270 first give the floating bitmap a chance, through flipFloatingBitmap or turnFloatingBitmap. If that declines, they fall through to flipPicture or turnPicture on the whole picture. A floating text, held in m_floatingText, never gets that chance, so it is left alone and the picture below it changes. I am adding turnFloatingText(double delta), declared beside stampFloatingText and paintFloatingText, and chaining it with || after the bitmap call in each command. Because of short-circuiting, a floating bitmap still wins, and the picture is only touched when neither floating object takes the command. It probably returns false when there is no floating text.

The text's angle sign runs opposite to the bitmap's. Rotate90 passes pi/2 where the bitmap gets -pi/2, Rotate270 passes -pi/2, and Rotate180 passes -pi. A text cannot be mirrored, so both flips also turn it by -pi. That reads the same as mirroring for a word seen upside down, and it keeps the text readable rather than reversed. Tests should cover three things. Each command turns only the floating text by the expected angle and leaves the picture unchanged. A floating bitmap still takes precedence. Without any floating object the picture turns as before. Whether the turn becomes an undo step needs a look inside turnFloatingText.